On a small screen the main window of this editor opens wider than the display, so its right edge and some controls fall off-screen and cannot be reached. The window cannot be dragged narrower than the sum of the controls' fixed minimum widths: 300-pixel file lists, full-width toolbar buttons, and file-name labels that grow with long names. It should open fully on the screen it is placed on and shrink to fit a small display. Controls may become narrower there, and on a normal screen the layout should look as it does now.

Today the window's minimum width is set by its layout. The list side holds FileListMemo, FileList1 and DirList1, each with a minimum width of 300. The editor side has a row of buttons made by MakeButton, each with its full caption width as the implicit minimum. FontSizeEdit sits in that row. RichFileLabel and TextFileLabel report the width of whatever file name they show. Together these set a floor the window manager cannot go below, so on a narrow display the form is clipped at the right. The list side is also added to the outer layout with stretch 0, so it never gives up or takes space in proportion.

The cause is the minimum sizes, so I lower them instead of rebuilding the form. One narrow floor for buttons and the two file-name labels lets Qt squeeze captions only when space is short. A QPushButton still prefers its size hint, so on a normal screen the row is unchanged. I set the floor in MakeButton so every button gets it in one place. The spin box gets twice that floor so its digits and arrows stay usable. The list widgets drop from 300 to a smaller dedicated floor, because a file list much narrower than that is useless. I set the labels' minimums after they are created, next to where SelectionLabel gets its 160. SelectionLabel keeps that width because the selection text must stay readable.

With smaller minimums, the stretch factors decide how spare width is shared. I plan 1 for the list side and 3 for the editor side, so the lists take about a quarter. This is a deliberate change: the list side used to sit at its own width. I need to check that it still looks right on a wide screen, where the lists will now grow past their old 300.

Shrinking alone does not make the window open on the screen. It has to be sized to the available geometry and kept inside it. The other forms in this change call a shared helper, platform::OpenOnScreen, from their constructors with Opening::kWhereItIs. I do the same here after FormCreate, because FormCreate probably restores settings or geometry and the placement should apply to the final state. I include platform/qt/window_placement.h. I would rather keep this logic in one place than clamp geometry by hand in each form. One of the other forms cannot shrink this way because it uses fixed-position panes, so it wraps them in a scroll area instead. This form uses layouts, so lowering minimums is enough here.

Edge cases to check. A remembered position that is now off-screen, for example after a monitor is unplugged, should probably be pulled back by the helper. Very long file names should be cut rather than pushing the window wider. FileListLabel already has a minimum of 10, so it needs nothing. Hidden widgets such as FileList1 and DirList1 still add to the layout's minimum when shown, so they need the same floor as the memo they replace in the grid cell.

A test should build the form and check that its minimumSizeHint width is under a small screen width, say 800 or less. After a simulated open on a small available geometry, the frame should lie inside it. Setting a very long name on RichFileLabel should not raise the window's minimum width. At a generous size, the buttons should still be at their size hint.